CSV export slows down on large logs, because building each line costs more than it needs to. Every field is copied and run through quote replacement even when it has no quote character in it. Exports with hundreds of thousands of rows should be faster, and the output text should stay exactly the same.

Today CsvWriter::line copies every field into a local QString. It calls replace to double any quote characters and then appends u'"' + f + u'"'. That builds a temporary for every field, and the result string grows with no reservation. Most fields never hold a quote, so the copy and the replace scan are wasted work on each row. The same kind of per-line cost is being taken out of the GPX and KML writers.

I will first add up the field sizes, plus three per field for the two quotes and a comma, and reserve that up front. Then I append the quotes and the field straight into s, and copy and replace only when contains(u'"') is true. I keep the QString return type so callers stay unchanged. Tests should pin down exact output for an empty list, a single field, fields with embedded quotes (doubled), empty fields, and commas inside fields (quoted, not escaped).